The bench command reports whole-stream decode throughput, with and without analysis, but says nothing about how long a single interactive step forward or back takes. That per-step latency is what users actually feel. I want bench to optionally report it with min/median/max, both in text and in JSON, so it can be tracked over time.

Today the command table's bench entry accepts --runs, --json, --simd and --threads and dispatches straight to run_bench, which measures frames per second for the decoder alone and with analysis. It reports these as min, median and max. Step timing needs the interactive module session. The build also has a variant where that module is absent and its entry points just call unavailable(). I don't want run_bench to depend on the session directly. So run_bench takes the step-timing routine as a function pointer, and the table points at a small wrapper, run_bench_with_steps, that passes time_steps in. The stub build then links its own time_steps that reports the module as unavailable. The table needs the step_timing header for that.

The new switch is --steps, with no value, added to the usage line and the option list. Stepping only happens when it is given, so plain bench behaves as before. Edge cases: a one-picture stream yields no back steps and should raise an InputError rather than summarise an empty vector. A test should check that --json with --steps adds step_forward_ms and step_back_ms objects, that their absence leaves the JSON without those keys, and that a one-picture input fails cleanly.